When the debug log file can't be created (for example because its folder doesn't exist), the host shows two message boxes: a bare error, "Impossibile creare il file di log", and then an OK/Cancel box saying "Impossibile inizializzare il file di log: <path>". Neither box says why it failed. The COM object also stops before opening the port, even though the log is optional. What's wanted is a single warning that names the path and gives the system's reason, after which work goes on without logging. Also, a run that logs nothing should not leave an empty log file behind.

Today, when InitCKalvoNewDebugObject is given a folder that doesn't exist, it returns 0 and leaves Get_m_bfDebugObjInit at 0. Along the way it raises two boxes. The first is an MB_ICONERROR box reading "Impossibile creare il file di log". The second is an MB_OKCANCEL box with "\nImpossibile inizializzare il file di log: " plus the full path. The first box tells the user nothing the second doesn't, and neither explains why the file failed. Callers such as the COM object treat this failure as fatal and never open the port. Separately, the file is probably created at init time, so a successful run that never logs leaves an empty file.

I'll merge the two into one OK/Cancel box, still captioned "Errore". It keeps the same text and appends the system's reason in parentheses, such as " (No such file or directory)". Init still returns 0 and logging stays off. I'd rather let the host carry on than add a retry prompt, because a missing log shouldn't cost the user the port or the command. The file should be created lazily, when MessageLog first writes, rather than at init.

The edge case is the lazy creation. The existence check has to move, but if the file fails to open on first write, that must not bring back the second box. Other callers need updating as well. The COM init should return true and open the line with only one box shown. The CLI tools should print a single warning line and exit 0.

The tests should pin down four things. There is exactly one box, with its exact text including the reason. Its style is OK/Cancel. Init state is 0 after the failure. And after a successful init, no file exists until the first MessageLog, which then writes exactly that text.